The short names list refuses any short name containing a character Excel does not allow in a sheet name (brackets, colon, asterisk, question mark, slashes). Saving fails and the whole list is left unchanged, even though users only want the label as they typed it. The list should keep every short name exactly as entered, and the sheet made for an institution should simply get a usable name. The short names editor also has a layout problem: in a narrow window, long full names push the short name column out of view. That column should stay fully visible, with the full names readable in their tooltips.

Today `shortnames::save` checks each short name against the sheet-name rule. If one contains `[`, `]`, `:`, `*`, `?`, `/` or `\`, it throws a `db::Error` whose message quotes the name and `shortnames::kSheetNameRule`, and nothing is written. The editor passes this on: `saveList` shows the message, the dialog is not accepted, and the file keeps its old lines. So one awkward name in one row blocks the whole list. A name like "ЦРБ [1]" or "ЦРБ: север" is perfectly reasonable as an institution's label. Only the Excel sheet has trouble with it, and only at the moment a sheet is named.

The fix is to move the constraint to where it applies. The list stores names as typed. The sheet-naming side fits the name when it creates the sheet, through a helper in the office layer next to `ExcelWorkbook`, which I will call `office::fittedSheetName`. It swaps each forbidden character for `_`. It also handles apostrophes, since Excel refuses a name that begins or ends with one, so "'ЦРБ'" becomes "_ЦРБ_". Last, it cuts the name to Excel's 31 characters. The other choice would be to keep refusing and give a better message. But that still leaves the user stuck, and the refusal lives in the wrong layer: the short name is also used elsewhere, such as in report file names, where those characters may be fine.

The cut needs care. Counting QString code units, an emoji sitting across position 31 would be split in half and leave a lone high surrogate, which is an invalid name. When the character at the cut is a surrogate pair, I drop it whole. So 30 × "Ж" plus an emoji comes out as just the 30 letters. Forty "Ж" become 31. The editor's existing behaviour, cutting a long short name to its first 30 characters rather than refusing it, stays as it is. That test is untouched apart from dropping its "ЦРБ*" refusal step.

Other code has to follow. Whatever names Excel sheets from short names needs to call the fitting helper instead of assuming names arrive clean. I still need to find every place that does this. `kSheetNameRule` and the refusal branch in save probably become dead code; I need to check for other users before deleting them. The editor's refusal test and its message check go.

For the editor layout, a long full name such as "Государственное бюджетное учреждение здравоохранения…" currently stretches the first column and pushes the short name off screen. The short name column should keep its full width inside the viewport. The full name column should shrink instead, with each full name cell carrying the complete text as its tooltip so nothing is lost.

The tests should pin these points down. First, a list with one row for each bad name, including the apostrophe case, saves completely: the file has as many lines as rows, and `LookupShortName` returns each name unchanged. Second, `fittedSheetName` gives the exact expected strings, including the 31-character cut and the surrogate case. Third, each fitted bad name is accepted by `book.addSheet().trySetName` on a fresh workbook, so the result is checked against the real workbook code and not only against my own expectations. For layout, show `TForm5` at 420×300 and wait for exposure. The short name cell's visual rect must lie inside the viewport and be at least twelve "Ш" wide, and the full name cell's tooltip must equal the full text.